When the compare command is given an output file whose name has non-ASCII characters, the existence check and the write can use the wrong path on systems where a plain std::string is not read as UTF-8. Output paths given on the command line should be treated as UTF-8 everywhere. Then such files are detected and written correctly.

CompareCommand takes the output name from p.options as a UTF-8 std::string. It passes that string straight to std::filesystem::exists and to WriteFileAtomic. A filesystem::path built from a narrow string reads it in the native narrow encoding. On a platform where that is not UTF-8, probably Windows, a name with non-ASCII characters turns into a different path. The "exists; give --yes" guard can then miss a real file, and the write can land under a mangled name. The same pattern is being fixed elsewhere: in the Options handler for --add-coreq, and where DatabaseFileName output is joined onto outDir in SaveDbCommand and RebuildCommand.

The fix is to convert with PathFromUtf8 right at each filesystem call, not to change the string itself. The string `out` stays UTF-8 for the error messages, and `fail` still prints it as given. Both places that touch the filesystem need the conversion: the existence check and the WriteFileAtomic call. A test should give a non-ASCII output name and check two things. First, the existing file is detected without --yes. Second, the written file appears under exactly that name.